The extension search (`-e`/`--ext`) prints every message as the dialog's Japanese text, whatever the user's locale. Someone in an English or plain C locale gets Japanese lines they may not be able to read. The other command-line messages already follow the locale, so this is inconsistent.

The walk's messages should be in Japanese under a Japanese locale and in English otherwise, one line each. The search pattern should still be printed as typed.

When files are skipped because an earlier file already wrote the same output name, the terminal should list every skipped file on its own line, not only the first few.

Today `TerminalMessages::show` receives whatever text the dialog's walk would put in a message box. It prints that text after converting it to the terminal encoding. There is one special case: if the text starts with the last search pattern, that prefix is printed quoted and as typed, and only the remainder is converted. All walk messages therefore come out in Japanese. This includes the refusal of txt, the empty-extension message, the not-found message and the "変換が終了しました。" at the end. The tests for the old behaviour assert exactly that, even under the C locale.

The clash report has a second problem. The text handed to `show` is the message box's text. Judging by the dialog's design, that text probably carries only the first few passed-over entries. The old test could only check that "save.2.dat → save.txt" appeared somewhere in stderr, alongside the finished message.

The command line already has pairs of English and Japanese messages and a `format_message` that picks one by `Language`. The plan is to add walk messages whose Japanese half is the dialog's own `text::` constant, or for `walk_not_found` a template with the pattern as {0}:
- `walk_no_extension`
- `walk_txt_refused`
- `walk_nothing_to_extract`
- `walk_done`
- `walk_passed_over`
- `walk_not_found`

`show` then compares the incoming text against the fixed Japanese strings and prints the message in the chosen language. I could instead have the engine pass message identifiers rather than finished strings. That would touch the dialog's shared code and every view for what is a terminal concern. Matching on the exact dialog texts keeps the change on the command-line side, and the texts are already shared constants, so they cannot drift apart silently.

For the clash report I no longer use the box text at all. A `WalkRecord` observer records each entry the walk starts. The extraction marks the last started entry as extracted. `passed_over()` then yields every entry that was started, not extracted, not itself an output, and has an output name. That list is complete, and each name is quoted the same way other names are. When `show` sees text starting with `text::clash_intro`, it prints the localized intro and then one line per passed-over entry. The "a → b" line needs no translation.

The not-found message keeps its special handling. The pattern holds the user's file-system bytes, so it is printed quoted and unconverted and spliced into the localized template. A pattern with a newline therefore still yields `'*.x'$'\n''y'`, now inside "no file matches …". A non-ASCII pattern like あ must appear unchanged in both languages.

Edge cases I care about:
- TXT in upper case is still refused, and the message names txt.
- Outputs the walk itself wrote must not be reported as passed over.
- With two colliding files after the first, both are listed, in walk order, before the finished line.

`TerminalMessages` now needs the walk record and the language, so its construction site has to pass both. The walk observer wiring probably also needs to feed `WalkRecord`; that still needs a look.

The tests should pin exact stderr across three runs: the C locale, C.UTF-8 and `LANG=ja_JP.UTF-8`. The first two must give English and the third Japanese. The cases to cover are txt, TXT, an empty `--ext=`, a missing extension, a non-ASCII pattern, and a dat search with two passed-over files. The dat case needs save.txt removed before each run, so every iteration collides the same way. The tests should also check that a.txt and the first save.txt are never overwritten. The existing single-message tests that expected the Japanese finished line under the default locale change to expect "kurvane: conversion finished". The control-character case expects the English not-found line.